The test helper that builds a gallery sheet for a component takes a `wired` switch, but every caller passes true. The option that skips the conductors is never used, so it is dead weight. Remove it so the helper always does one thing. Also document in the helper what it produces, so a reader knows what each gallery image contains.

Right now `Sheet(c, zoom, wired)` creates a new sheet, sets `GridMode` to the zoom, and places the component once, or in four orientations if `c.turns` is set. After each placement it checks `wired` and, if false, moves on without attaching conductors. Otherwise it reads the footprint and the input pin list and draws conductors. The gallery test is the only call site here, and it passes true. If nothing else in the project passes false, the branch never runs. That is worth a quick search before I drop the flag.

I am removing the parameter and the early `continue`, not keeping a default argument. A default would still leave a switch that no one flips. I am also adding a one-line comment: the component in its orientations, with a conductor at its first input and its first output. The call site becomes `Sheet(c, zoom)`. Nothing else in the loop changes, so the gallery test should render exactly as before. Passing and producing the same images is the check.